The history window becomes slow to open once the store holds many kept results, with thousands of rows being the worrying case. It should open at once, showing the newest result first. Sorting must keep working: by date in either direction, or by any chakra's percentage, with untested results placed last. Picking a point on the chart must still select the matching table row. Showing, selecting and deleting a result must still act on the row the user sees, whatever the current sort. Opening a large history is routine, so it has to stay responsive.

frmHistory currently puts a QSortFilterProxyModel between HistoryModel and tblResults, and the proxy sorts by HistoryModel::SortRole. Every place that moves between the table and the data goes through that proxy. selectedResult and showSelected use mapToSource. The chart's rowPicked handler and selectResult use mapFromSource. deleteSelected takes its next row from sorted->index. The chart, model->result and the scores all work on source rows, which are the results in the order they were kept, oldest first.

This is slow because the proxy sorts by comparing QVariants that it fetches through data() for each comparison. A date sort is simply the kept order, forward or reversed, yet the proxy still runs a full comparison sort over it, and that cost is paid each time the window opens with thousands of rows. A percentage sort is worse, because each comparison asks data() for a score. I could subclass the proxy and override lessThan, but that still leaves a comparison sort and a mapping layer for something the model already knows. I would rather have HistoryModel sort itself. It keeps the records in time order, holds a row-to-time permutation and its inverse, and overrides sort(). A date sort then only fills the permutation. A chakra sort stable-sorts the permutation by barPercent with untested results last, and because it starts from the date arrangement in the same direction, ties come out newest first when descending and oldest first when ascending. The view can call the model's sort directly, and SortRole is no longer needed.

Once the proxy is gone, the form needs to tell apart two kinds of index: table rows, which are what the view shows, and time indices, which are what the chart uses. HistoryModel::result(row) and scores(row) will resolve through the permutation, so selectedResult, selectResult and deleteSelected can use view rows directly. The chart is the one place that needs translation. rowPicked gives a time index, which I convert with rowOfTime. setSelectedRow should receive timeOfRow(row), and -1 when nothing is selected. The QSortFilterProxyModel include and the sorted member go as well, and the header probably still declares that member, so it needs a look.

There are edge cases to handle. With an empty model, model->index(0, 0) is invalid, so selectResult and deleteSelected have to keep their isValid checks. On removal, the model must erase one entry from the permutation, shift down every time index above the removed one, and rebuild the inverse. When sort() runs it must move persistent indexes by time index, so the current selection follows its result. setResults has to re-apply the current sort column and order, so a reload keeps the user's sort.

The tests read rows through window.sorted, so they should read window.model and currentIndex().row() instead, and chart lookups should use timeOfRow. Tests should pin down that the newest result is selected first by default. They should also check that the table cell and the chart point agree for the same row, that deleting a result leaves the row count and the mapping consistent, and ideally that under a chakra sort a chart pick selects the right row and untested results sort last in both directions.